When the command line tool is given a damaged PNG or TIFF, the image libraries underneath the codecs print their own warnings to standard error. The tool's own "Failed to load document: Could not open image at …" line ends up mixed in with them. Scripts and tests that read standard error expect only the tool's messages. They cannot rely on its content while library chatter is there. Standard error should carry only the tool's own messages and progress line, and a truncated PNG or TIFF should produce exactly that one error line.

Right now printError writes with fputs and fputc to the C stream stderr. Progress writes its "\r%s %d/%d" line and its clearing sequence to that same stream, and decides whether it is on a terminal with isatty(STDERR_FILENO). libpng and libtiff also write their complaints to stderr. They do this outside Qt's message system, so the handler that drops Qt messages never sees them. Nothing in our code separates the two sources of output.

One option is to install warning handlers in each library, but the codecs own those libraries and other codecs might also write to stderr. A more general fix is to take stderr away from everyone and keep a private copy for ourselves. Early in main, I dup STDERR_FILENO and fdopen the copy. Then I flush stderr and freopen it onto /dev/null. Our writers switch to a file-scope stream, `messages`. It starts as stderr, so if dup, fdopen or freopen fails, we fall back to the current behaviour, and on the fdopen and freopen failure paths I close the copy. The copy is line-buffered, and printError now flushes explicitly because the copy is no longer unbuffered the way stderr is. Progress checks isatty on fileno(messages), because stderr now points at /dev/null and would always report that it is not a terminal. The call has to come before qInstallMessageHandler and before the application is constructed. The header comment should explain the new function.

For the test, I truncate a PNG and a TIFF to a third of their size and run convert on each with jpeg output. Each run should exit with code 1, and standard error should equal exactly the one "Could not open image" line with a trailing newline.